When a toolbar sits in a dock row that is thicker than its own items, the items on the last line are not centred across the full row. They should line up across the whole row's thickness, the same way a plain view lines them up across its own extent. A plain view's layout must stay as it is.

Right now `TDKView::ComputeLayout` resets `TotalSize` to zero before it places anything. The line-centring logic, which uses the cross extent, therefore only ever sees the size built up from the items themselves. `TDKToolbarView::RecalcLayout` computes a `start` size that can carry the row's thickness or the wrap limit, but the layout never uses it while placing items. The cross size is effectively only reconciled after the items are laid out, and by then the last line is already centred against the wrong extent. I'll stop resetting `TotalSize` in `ComputeLayout` and treat the incoming value as the caller's starting size. The toolbar then sets `TotalSize = start` before calling the base `RecalcLayout`.

The risk is that every other caller of `ComputeLayout` or `RecalcLayout` has to pass a zeroed `TotalSize`. Otherwise a stale value from an earlier pass could inflate the size and the layout would drift. I still need to check each call site, probably including those that compute layout without applying it. A test should cover two cases. A toolbar in a row thicker than its items should have its last line centred across the row. A plain view should produce the same layout as before.